The same sermon file can be open in two tabs today, and each tab saves without knowing about the other. That lets one writer silently overwrite another's work. Opening a sermon that is already open in some tab should bring that tab forward, and this should also work when the file is reached through a link. Notices about a save colliding with changes on disk should show in the status bar from every sermon tab, not just the main one. A save should also keep the crash-recovery state current for whichever tab made it.

Today `setupSermonBuilderTab` wires each builder's title and calendar requests to the main window. It does not route a builder's sync notices to the status bar, and it does not tell the recovery manager about saves. Nothing lets a builder ask whether its file is already open elsewhere. I want the builder to ask the window before opening, through `setOpenElsewhere`, which takes a callback. The window answers with `showOpenSermon`, which compares canonical paths against every builder's `currentFile()` and switches to the matching tab. Canonical paths make a symlink to the file match the tab holding the real path. A path that doesn't exist has an empty canonical form, so I return false at once rather than risk matching a builder that has no file. Builders with an empty current file are skipped for the same reason.

For `saved`, I check `m_recoveryManager` when the signal fires instead of capturing it at setup. The main builder is made before the manager exists, so a captured pointer would be null. `syncNotice` goes to `statusBar()->showMessage` for 12 seconds. The tests should pin down three things: every open route brings the holding tab forward without adding a tab, a link to the file counts as the same file, and a missing file matches no tab.